Browsing a remote directory over SFTP is slow on large directories. The listing is read one request at a time, with a full round trip for each batch of entries, and the metadata lookups for the entries only begin once the whole directory has been read. Downloads also do more work than they need to: every data reply is copied before the bytes reach the local file. I want listings and downloads to finish sooner while giving the same results, the same order and the same error messages. A failed read should still say "Failed to read directory", and a failed lookup "Failed to get metadata".

Today `list_dir` opens the directory and then loops. Each time it sends one READDIR, calls `wait` on it, parses the NAME entries and asks again, until a STATUS arrives. The caller filters the entries, builds child paths and passes them to `stat_all`. That function keeps up to `kStatDepth` STATs in flight and refills them in batches at half depth, but it cannot start until the last READDIR has come back. So a directory of many hundreds of entries costs a serial chain of round trips before any metadata is requested. Separately, `read_packet` copies every reply body into a `std::string`, and `read_all` hands those copies to the sink. It also wakes on each message from `inbox().next()`, even when only a fragment of an SFTP packet has arrived.

For listings I want one routine that reads and stats together. It keeps `kReadDirDepth` READDIRs in flight on the handle. As entries arrive, a `child` callback decides which entries to keep and what path to stat, and their STATs are sent while later READDIRs are still outstanding. Everything goes into one deque in the order asked. Since the server answers a handle's requests in order, the result matches reading to EOF and then statting in turn. Once READDIR hits EOF, the READDIRs already sent past the end come back as EOF too, and I have to ignore any READDIR reply after `read_done`. An index `next_answer` assigns each STAT reply to its entry. Without `child`, every entry is kept and no STAT is sent, so `list_dir` can simply wrap this routine.

Errors need care. A READDIR failure, a non-NAME reply or a malformed listing is the answer, and the caller must be able to tell it apart from a STAT failure to keep its message. The error type therefore carries a `reading` flag. Among STATs, the first failure in order wins, and later answers are drained and ignored. A lost connection returns at once. On every exit, replies still in flight must not confuse later requests. A `forget(id)` either drops an already-stored early reply or marks the id for discard, and only then do I send CLOSE so it queues after them. `stat_all` then has no users left, so I remove it and have the listing caller call the new routine instead.

For downloads I would rather not change `wait` everywhere. Instead I split out `next_packet`, which returns a view of a complete packet at the front of `buffer_` along with its size. On top of it, `receive(id, use)` hands the type and body to a callback in place and only then consumes the packet. Replies for other ids are still copied into `early_` or discarded. `wait` and `read_packet` become thin wrappers. `read_all` moves its per-reply logic into the callback, which can queue new READs while the view is live. That is fine as long as `send` only touches the outbox, not `buffer_`, and I should confirm it.

To cut wakeups, `next_packet` asks the inbox for the number of bytes still missing from the current packet, or for the 4-byte header when it has no length yet. That needs a `next_data(n)`-style wait on the channel inbox, and that side still needs a look. It should wake early for closes and other non-data messages.

Tests should cover the following. A listing that spans several READDIR answers must keep the server's order and attach the right attributes. Filtered entries must get no STAT. Extra EOF replies must be ignored. A read failure must be reported as reading even if a STAT also fails. The first failing STAT must be the one reported. Requests made after an early exit must get their own replies. Downloads must still handle short reads and a sink that stops.